Alarm sounds can only be WAV files today. Anything else is refused with a message that it is not a WAV file, and the file chooser offers only *.wav. Operators want to use FLAC, Ogg Vorbis, Opus and MP3 files as alarm sounds. These must be held to the same guarantees as WAV: bounded memory and time, and one clear line naming the file and the reason when it cannot be played, including damaged or truncated files. The program also needs to learn how long such a sound plays, because only the decoder knows that.

Today `loadSound` checks that the path is non-empty, that it exists and is a regular file, and that it is no larger than `kMaxFileBytes`. It then hands the file to `SDL_RWFromFile` and `SDL_LoadWAV_RW`. SDL only decodes WAV, so any other format is refused, a text file with "it is not a complete WAV file". The length used for the playback deadline comes from the decoded frames and the rate. For WAV that length is easy to compute outside the player. For compressed formats, only the decoder knows it.

I want WAV files to keep playing exactly as they do now, sample for sample, and a WAV with a bad chunk to be refused as before. So the existing SDL path moves into `loadWav` unchanged. FLAC, Ogg (Vorbis and Opus) and MP3 go through libsndfile, which covers all of them. I decide which path to take from the file's first bytes, not its extension: RIFF…WAVE, fLaC, OggS, or an ID3 tag or MPEG sync word. Anything else gets one message naming the accepted formats. An unreadable file gets its own "open" problem. libsndfile can find some other format behind an ID3 tag, so I also check the major type it reports and accept only these three.

The file-size limit no longer bounds memory, because a small compressed file can decode to a lot. I add `kMaxDecodedBytes`, 32 MiB of 16-bit samples. I also add `kMaxRateHz` of 384000, and refuse more than 255 channels, since SDL keeps the channel count in a byte. I do not trust the header's frame count when allocating. I decode a chunk at a time and grow the buffer with `SDL_realloc`, doubling it but never past the limit, and refuse as soon as the decoded frames would exceed it. When the header gives a length for a non-MP3 file and that length already exceeds the limit, I refuse before decoding anything. I read floats and clip them myself, because lossy decoders can overshoot full scale and a plain 16-bit conversion would wrap around. A NaN becomes silence. The samples stay in SDL's memory, as WAV samples do, so freeing them is the same for both.

A damaged stream has to be refused, not played cut short. I check `sf_error` after the loop, and I compare the decoded frame count with the header's length. MP3 is the awkward case. Without a Xing, Info or VBRI header, the length is only an estimate from the file size, so `hasMpegLengthHeader` looks for one in the first frame after skipping any ID3 tag. Even with such a header, the decoder drops encoder padding, so I allow two MPEG frames of 1152 samples plus a hundredth of the length. mpg123 also writes warnings to standard error, which would break the one-line-per-problem rule. While decoding, I point fd 2 at /dev/null and restore it afterwards. That works here because decoding happens before the device opens, and the helper's other output goes to standard output.

Beyond this file, the player needs a start callback that reports the sound's length once the file is decoded and the device is open. The helper sends that length as a "length" answer so the program can bound its own wait. The chooser filter in the alarm dialog and its test change to list every format. The existing problem test's expected text for a non-sound file changes, and the fuzzer's description now covers the libsndfile path. The build has to link libsndfile.

Tests should pin down the following:
- A text file is reported as none of the accepted formats.
- A truncated FLAC or Ogg file is reported as damaged.
- A file that decodes past `kMaxDecodedBytes` gets the length problem without a large allocation.
- Out-of-range rates are refused.
- An MP3 without a length header plays to its real end.
- The start callback reports the right length.
- Existing WAV files still play unchanged.